The test service can make a deadline or badge request hang until its outage is switched off and then answer 503. It cannot hold a reply part-way through, after the status line and the first part of the body are already sent, with the rest following only when the outage is switched. Without that, nothing can check how the client behaves while a large page is still coming in. We want an outage mode that holds the 20 MB deadline page mid-way. The outage control's JSON state should also report how many requests are being held.

Today a hanging outage holds the request whole. The service never answers it until the outage changes, and the release then answers 503. `setBadgeOutage` releases held badge requests whenever the new outage is not `Outage::hanging`. The outage control endpoint answers with a small JSON object giving the badges and deadlines outage names. The test uses a raw `SoupMessage*` and a stack `bool answered` for its one waiting request. That worked for a single case but cannot tell "headers received" apart from "finished".

What I need is a second kind of held reply. It sends the 200 head and a first slice of the huge body chunked, keeps the connection open, and writes the remainder when the outage switches. The server already keeps the huge page as a shared string. I'll factor the zero-copy append into a helper, `appendShared`, that can append any byte range. The held path then appends `[0, first)` immediately and keeps the body and offset with the held message for later. Libsoup pauses a chunked message by itself once its queued body is written, so I don't need to pause it explicitly there. The plain hang path does need `soup_server_message_pause` before it is held.

Releasing is decided in one place. An outage either keeps requests waiting or it doesn't, so I'll put that in a `keepsRequests` predicate covering both `hanging` and `hugeBodyHeld`, and use it where setting an outage decides whether to release held requests. The badge setter is one of those places. The deadlines setter probably needs the same check. An edge case follows from this: posting `huge-held` again while a request is held must not release it, because the outage is still one that keeps requests. The test checks that the held count stays 1 after the repeated post.

The outage state JSON gains a `held` field with the current held count. So every existing exact-string comparison of `/__test/outage` bodies must now expect `"held":0`. That covers the initial state, the `all=500` switch, the `deadlines=403` switch, and the final state after the rejected `meltdown`. While a plain hang is in progress, I'll parse the JSON and expect `held` to be 1.

In the test, I'll replace the ad-hoc message with a small `Waiting` struct held in a `shared_ptr`. It carries a `GObjectPtr<SoupMessage>` (hence the `base/GObjectPtr.h` and `<memory>` includes), flags for head and answered, and the byte count read. A `got-headers` handler sets `head`, and the async completion records the size of the returned bytes. The callback owns a heap copy of the `shared_ptr`, so the state outlives whichever side finishes first. A `read()` lambda builds these, which lets both the hang and the mid-way cases share it.

The test should pin down the following. For the plain hang, no headers and no answer arrive while held, then 503 after release, with the held count back at 0. For the mid-way hold, the head arrives and the status is 200 while the body stays unfinished for a while. Re-posting the same outage leaves it held. After switching to none, the full `kHugeBodyBytes` arrive, allowing a longer wait of up to 20 seconds for 20 MB, and nothing remains held.